When the client connects to a relay server, the relay devices the user saved earlier are not asked for again. They stay missing until someone picks them by hand. Once a server's first device list arrives, the client should automatically request the saved relay devices on that server, using the current display mode, so the previous layout comes back at start.

Today CRelayServers::OnRelayDeviceList notices the first list from a login and only shows the "list added" page message. Nothing else reacts, so the saved relay devices never get requested. I want a single owner for those start-up requests, the cascade object, held by the dialog next to m_pRelayHandler and m_pRelayViewer. I create it in the constructor, where the other relay helpers are built, and I include the remote device info header it depends on. I keep the relay code free of dialog knowledge by adding a host callback, FirstDeviceList, instead of letting CRelayServers reach into the dialog directly.

FillRelayHost's lambda dereferences m_pCascade, and FillRelayHost runs before the cascade is constructed. That is only safe because the callback fires later, once a list arrives. The lambda maps the login handle to the matching Vemo2Node in g_lstVssInfo, takes its IPAddr and nPort, and passes display mode 0 when there is no video manager. If no server matches the handle, it does nothing. A test should check that only the first list per login triggers the request, and that it triggers once.